Several sources have drifted from the project's formatting style. In this benchmark file, a `half_exact_values` call, the pointer list in `BM_PackedLayerChain`'s byte-count loop, and the `us_per_layer` counter assignment are wrapped differently from what the formatter produces. Other files, such as test case tables and AVX transpose signatures, have the same problem. Running the formatter over the tree should leave these files unchanged, so the formatting check stays clean and real diffs are not buried in whitespace noise.

The benchmark file behaves correctly. Only its layout disagrees with the formatter. The `p.book` assignment in `make_packed` runs past the column limit on one line. The range-for over `&ls.back().q` through `&ls.back().down` breaks after `o` when `gate` would still fit on the first line. The `benchmark::Counter` construction for `us_per_layer` is broken after the opening parenthesis, where the formatter prefers to break after the `=` and keep the arguments aligned. The formatter probably produces exactly these forms, and hand edits left the code out of step with it. The other files drifted the same way: aligned case tables in the Parallel and Attention tests, and the `transpose_rows8` and `transpose_rows16` parameter lists.

The fix is to apply the formatter's output as it is. I won't add suppression comments or adjust the config to match the current hand layout. Keeping the configured style means one tool run reproduces the files and no special cases pile up. I have to keep each edit to whitespace and line breaks. The arguments to `half_exact_values`, the seven member pointers in the loop, and the `kIsRate | kInvert` flags must stay exactly as they are.

Nothing should change behaviourally, so no new test applies. What matters is that the benchmarks and tests still build and produce the same results, and that a formatting check over the tree reports no differences afterwards. I should also look at whether other files drifted the same way and include them in the same pass.